One assertion in the RemoveDuty test that checks the returned file set is split across two lines, though it fits on one line. It reads differently from the surrounding checks. It should be joined onto one line so the test reads consistently, without changing what it verifies.

In the RemoveDuty test, the expectation on RemoveDuty(school, 1, 5, 1).files is broken after the comma. Its FileSet of kDutyPlaces and kDuties sits on a continuation line. The joined line is exactly a hundred characters. The project's formatter column limit probably allows that, and this break is likely left over from a narrower limit or from hand wrapping. I still need to check the formatter settings. The neighbouring expectations are all single lines, so this one stands out. I only need to rejoin the two lines and keep the extra parentheses around the braced FileSet. They are still needed, because otherwise the commas inside the initializer would split the macro arguments.

Nothing about behaviour changes. The assertion still compares the same call against the same two files, in the same order. The kNotFound check before it and the perDay and Duties checks after it stay exactly as they are. No other code depends on this, so there are no further edits and no new test is needed. The existing test should pass unchanged once the formatter accepts the line.